When the timing diagram opens with no panes defined, or when a loaded scale file holds no pane, it always shows a single empty pane. The user then has to add a pane for each recorded channel by hand. Instead, the diagram should start by showing the channels that were actually recorded. Only when nothing was recorded should it fall back to one empty pane.

Today there are two places that handle a diagram with zero panes. One is RunTimingDiagram, on first opening. The other is the scale-file load branch in SaveBarKey, after LoadScaleFile and PrepareDiagramData. Both check s.paneCount == 0 and call AddPane(d) once, so the user always lands on a single blank pane, even when data for several channels is already present. The fix is to lay out the recorded channels first, and to call AddPane only if that produced nothing. I'm putting this in one small helper, StartPanes, and calling it from both sites. That keeps them in step, which matters because the load comment already says the diagram should start "as when opened". The layout logic itself goes in a separate recorded_channels unit that returns whether it created any panes. It probably needs to respect the pane limit and set things up the way AddPane would.

The ordering stays the same. In RunTimingDiagram the panes are built after PrepareDiagramData and GraphicsStart and before selectedPane is set to 1, so pane 1 exists when it is selected. Edge cases are a recording with no channels, which should give exactly one empty pane, and a scale file that does define panes, which must leave them untouched. Tests should pin down all three cases: opening with recorded channels, opening with none, and loading a scale file that has no panes.